The graphics layer is being made leaner. Large pictures should not hold a pixel copy in memory once they are on the GPU, and a window shown at 1x should not pay for an extra offscreen pass. Neither saving may change what a program sees. An image loaded before the mode opens, or kept across a close and re-open, must still draw correctly afterwards. A game that never clears the screen must keep building on the last picture, even when the window moves between 1x and a scaled size in either direction.

Today's mode test loads only a small tile before opening the graphics mode. It draws the tile, re-opens, and checks that the tile still draws. That tells me nothing about large pictures. If those drop their CPU pixels after upload, re-opening the mode (which probably destroys the GL context and its textures) could leave them with nothing to re-upload from. I want the test to prove that a big image still comes back, by whatever means the loader keeps to recreate it.

So the mode test gets a second image, 300 by 200 and written as a colour PNG. Its left half is a flat red, Rgb(200, 10, 10), and its right half is blue with a component that follows the row, 50 + y. The row dependence makes a sampled pixel reveal both which half and which row was drawn, so a stretched or offset texture would fail. Before the re-open I draw it at (0, 100) and expect (200, 150) to read Rgb(10, 10, 100). After the re-open I draw it at (300, 250) and check two pixels. One is near its top-left corner, which must be red. The other is its very last pixel at (599, 449), which must be Rgb(10, 10, 249) and pins the bottom edge and full size. I still need to look at where the loader draws the line between images that keep pixels and those that do not. 300 by 200 is probably above it, but I should confirm that rather than assume.

The second concern is presentation. When the window is at 1x, the frame can go straight into the window's back buffer. When it is scaled, it goes through the offscreen target and is then blitted up. The danger is a program that draws without calling Cls. Its next frame must start from the previous picture, and when the path changes between frames, that picture lives in a different place. A switch from direct to scaled must seed the offscreen target from what was last shown. A switch back must bring the offscreen contents into the window.

For that I write a new test. It opens 640 by 480, clears, draws a red 100-pixel square at the origin and flips at 1x. It then resizes the window with SDL_SetWindowSize, which is why the test now includes the SDL header. The steps go to 1280 by 960, stay at that size for a second frame, then return to 640 by 480. After each resize there is one empty Flip so the new size reaches the window. Then I draw a coloured square at a new x, 100, 200 or 300. Each time I check that the original red is still at (50, 50) and that the new square is there. At the end the green and blue squares must both survive the return to 1x.

The repeated 1280 step matters because it checks that the offscreen target is not recreated and wiped when nothing changed. The empty Flip right after a resize is the likeliest place to lose the picture, because the switch happens with no fresh drawing. Results are tagged with the width so a failure says which transition broke.

ReadBackPixel presumably reads the logical 640 by 480 picture whichever path is active. If it reads only one of the two, the test would pass or fail for the wrong reason, so I still need to check how it is implemented.